When an archive has many problems, verify today prints every problem and then the total, taken straight from the reader's list. The reader should keep only a bounded number of messages but still count all problems. Verify output should say how many were left unlisted and report the true total. Extraction, which refuses a damaged archive, should describe the problems the same way.

Right now RunVerify takes reader.Problems(), treats an empty list as success, prints each message, and bases the "N problem(s) found" line on the size of that list. That holds only while the list holds every problem. The reader is moving to a separate ProblemCount() and keeps only the first kKeptProblems messages. Once that lands, the success test has to be ProblemCount() == 0, and the total has to come from the count, not from the list length. Otherwise a badly damaged archive would under-report its problems.

I'll put the formatting in a DescribeProblems(reader) helper and not inline it in RunVerify, because the extract command has to show the same lines. It takes the kept messages. When the count is larger than the number kept, it adds an "... and N more problem(s)" line. The last line is always the total. Extract can then pop that total off and use it in its error, so the helper has to keep the total last. The singular wording applies when the count is exactly 1, and the same goes for the "more" line. A test should cover an archive with more problems than are kept, and check that the "more" line and the true total appear.